The relay server already quotes the broad market indices each estimate round, but it does not pass them on to the client program. The program asks for a market line through the idx feed and checks the control file for its time. Today the relay offers neither, so the program shows nothing there, or assumes the server has the feed when it does not. The relay should serve each quoted index with its level, its change against the previous close and its time, all in the program's order and encoding. It should announce a time for that feed only once there is something to serve.

The snapshot already holds the broad indices' latest quotes in indexQuotes, kept from the last round that had them. Build() turns the other data into the list, nav, estimate and acc feeds, and ControlFile() announces listTime, stkTime, estTime and accTime. Nothing turns the index quotes into feed text, so the program's market line stays empty. I will add an m_idxFeed text built at the end of Build(). It has one line per index in kIndexLines order: key, GBK name, level, change percent and time, each line ended by CR LF. Level and change use two decimals. I will make sure a tiny negative change never prints as "-0.00".

Some cases need handling. An index with no quote gets no line, and so does one whose prevClose is not positive, because dividing by it would give nonsense. Some sources give only the day and no time, so I will use "15:00:00", the close, for those. The time shows as date, a space, then the time. The names are UTF-8 in the shared table and get converted with Utf8ToGbk here.

For the time stamp I will follow StampAccTime rather than invent a new rule. idxTime keeps the previous value while the text is unchanged. When the text changes, it moves to now, but always past the old value. One difference: while the feed is empty, idxTime stays 0, and ControlFile() leaves the idxTime key out entirely. The program probably takes a present key to mean the server has the feed, so announcing "idxTime=0" could mislead it. Relay::Publish has to call StampIdxTime right after StampAccTime, with the same current snapshot and the same now. A snapshot from another feed carries indexQuotes over unchanged, so the text and its time stay put too. The header needs the field, the accessor and the private member. The data server also has to route tp=idx to IdxFeed(), and that routing still needs a look.

A test should start with no quotes and check that the feed is empty and the control file has no idxTime. It should then quote six of the seven indices and check the exact GBK lines in kIndexLines order. Hang Seng must come right after 沪深300, 中证1000 must be missing, and the change percents must be correct. It should also check that idxTime equals the round's time and appears in the control file, and that the HTTP idx request returns the same text. Finally, a round with both quote services down must keep the same lines and the same idxTime.